A message posted to a window with a heap record in its parameters leaks that record if the window is destroyed before the message is delivered. Today the post succeeds, the queued message later finds no window, and it is silently skipped. The same happens when Qt discards the queue at shutdown. Callers need a way to post such a message and get it handed back when it is never delivered, so they can free what it carries. A refused post, where the window is already gone at posting time, should keep working as now: the caller keeps the record.

Right now WndRegistry::Post checks IsLive, wraps the arguments in a PostedMessage event and hands it to Qt. On delivery, DeliverQueued looks up the window and returns without a word if it is gone. Qt deletes the event either way, so nobody learns that the message went nowhere. For plain messages that is fine. For a broadcast or notification that carries a pointer in lParam, the record is leaked. The same thing happens to events Qt throws away undelivered at the end.

I want the event itself to own the outcome. PostedMessage gets an optional drop function and a delivered flag, and its destructor calls the function when the message never arrived. That one hook covers both the missing-window path and Qt discarding the queue, which a check inside event() alone would miss. DeliverQueued returns whether the window existed before the PreTranslate walk began. A message swallowed by PreTranslate, or one whose window dies during the walk, still counts as delivered: the walk already saw it, and I don't want a possible double free. WM_QUIT is marked delivered explicitly. The public entry point is a separate PostMessageOrDrop beside PostMessage, so existing callers are unchanged. The callback type goes in a small header that the registry, CWnd and callers share. Copying the event is deleted so the callback can't fire twice.

The test posts to one live window and one doomed window, destroys the doomed one, and pumps. The live window must receive its message, and the doomed one must get nothing. Exactly one drop with the matching message and wParam must be recorded. A second post to the now-dead handle must return false and record no drop, because a refused post leaves ownership with the caller.